On high-density screens the graph is drawn straight in device pixels. Its margins, pen widths and fonts are fixed pixel counts, so at ratio 2 everything looks half-sized and cramped. At ratio 1.5 or more the graph should look like the 96-dpi graph scaled up by a whole factor, with sharper text. It should still fill the view, and below 1.5 it should stay as it is now.

Today GraphSizeForDpi turns dpi into a ratio and returns a bitmap of 932 × 480 times that ratio, rounded, always with a unit of 1. The window's bitmap is likewise sized at the view's device pixels. So every margin and pen width set in bitmap pixels shrinks as density rises. I want to pick a unit of floor(ratio) once the ratio is 1.5 or more, and 1 below that. The bitmap size is then the device size divided by the unit, rounded down. A fractional scale would blur lines, and a whole number keeps them crisp. At ratio 2.25 that gives 1048 × 540 units of 2 pixels, leaving a strip at the right and bottom that the view paints white.

I'll split this into GraphUnitForRatio, GraphSizeForView and GraphSizeForRatio, so the window and the off-window picture path work out the size the same way. GraphSizeForDpi keeps its signature and delegates to them. The view's bitmap takes the unit as its device pixel ratio. The form reads the unit-sized dimensions, and the canvas shifts odd-width pens so lines land on the same units as at ratio 1. Tests should check that 96 and 120 dpi give unchanged sizes with unit 1, that 192 dpi gives 932 × 480 with unit 2, and the 2.25 truncation case.